When a project opens, the "Lab Analyses Without Sample" question names each orphaned analysis by internal identifiers, for example "-99_1 (Metals, sample 99_4)". Users never see LabSampleID or USID, so they cannot tell which analyses are meant. The question should name each analysis the way the user knows it: by its parameters, any lab reference, and the sample's number.

Today namedAnalyses builds each entry from LabSampleID, then adds the parameters and "sample " plus the USID in parentheses. storedAnalyses reads only LabSampleID, USID and Parameters, so there is nothing else to show. I will have that query also read LabReferenceID and a sample number. The number is the stored sample's own SampleNumber where that sample exists and is non-empty, and otherwise the SampleNumber the analysis row was saved with. An orphan whose sample was deleted or never saved is then still named by a number the user typed. Each entry becomes the parameters, an optional "(lab reference …)", and " of sample N". The fallbacks are "an analysis without parameter", " of no sample" and " of a sample without number". Parameters can hold line breaks, as in VOC and SVOC joined by char(10), so every value is trimmed and passed through quotedOutsideText capped at 80 to keep the dialog's layout intact.

The other test files also redefine "no sample" as an analysis that no stored sample's TA_SampleLabResultID list names, not one whose USID is missing. In this test I insert an analysis with SampleNumber 'N-4' and check that the question contains ": Metals of sample N-4.". The existing check that the Yes answer leaves no rows in TA_Lab or TA_LabTracking stays.